After the stream changes pace, a stop of the whole stream is not always reported at the pace the stream shows now. After a speed-up, a quiet is measured against the slow gaps the watch still remembers, so too little of it counts as an outage. A gap that spans a quiet later found to be an outage keeps the outage's time as if it were pace. After a slowing, a kind keeps all the room the slowing gave it. A stop soon after any change of pace, faster or slower, should be seen at the new pace from the kind's third epoch at it.

Today each Kind keeps `recent`, its last two burst-to-burst gaps, clamped on entry to between 0 and `longestPeriodMs`, with `recentHeld` and `nextRecent`. `recentGap` returns the larger of the two, or -1 until both are held. `check` takes the smallest `recentGap` among kinds arriving or stopped by this silence as the stream's pace. If one is known and nothing came for `missedPeriods` times it (at least `floorMs`), each arriving kind with a known recent gap is also given a deadline from that gap. `streamArrived` works out an outage's time as the gap minus `longestGap(stream)`, and it uses that same longest gap for a return.

There are three faults. First, after a speed-up `longestGap(stream)` is still the old slow gap, so a quiet soon afterwards is counted as too short an outage, or as none, and the return is judged against the wrong length. Second, a present gap taken across a quiet is stored whole. When `withdrawReturn` later finds that quiet was an outage, it corrects `outageAtBurst` and `outageAtLast`, but the stored gap still holds the outage's time, so the present pace looks slower than it is. Third, the mechanism was only described and tested for speed-ups. After a slowing, the watch learns the new period from a return, which leaves room, and the present gaps should tighten that as well.

I'll put the two gaps in a small `Present` struct with `add`, `known`, `longest` and `shortest`. It also records where each gap began (`from`), so `withdrawReturn` can find the gaps that begin at or before `was.quietFrom` and reach at least to `was.at`, and subtract `was.outage` from them, never going below zero. For that to be right, the stored gap must be the real value. So I clamp to `longestPeriodMs` only in `longest()`, not on entry. A clamped gap would lose the outage's time twice. `streamPace()` gathers, over the kinds arriving or stopped by the present silence with both gaps known, the smallest `longest()` as the period and the smallest gap of any kind as `shortest`. Both start at the qint64 maximum.

In `streamArrived` the outage is the gap minus the smaller of `longestGap(stream)` and `streamPace().shortest`, and the return's `longest` uses the same minimum. When no kind is known, `shortest` stays at the maximum, so the old value comes through unchanged. In `check`, the period is `streamPace().period` capped at `longestPeriodMs`. That means the stream-stopped test no longer needs a known pace: with none known it falls back to three of the longest periods. The per-kind tightening still applies only to kinds whose present gaps are known, so an arriving kind with no present pace is not affected. I could have kept the `recentGap` sentinel and added a second helper for the shortest gap, but one pass that returns both values is clearer and keeps the filter in one place.

Edge cases: a negative gap is stored as zero. The ring keeps only two gaps, so the correction in `withdrawReturn` only touches gaps still held. A kind that stops alone while the rest goes on is still timed only by what it remembers, because `streamStopped` needs the whole stream to be silent. The header comment needs to describe the present pace for both directions of change, and `recentGap` is removed from the declarations.

The oracle in the tests has to change from "faster" to any change of pace (`changed`, `atNewPace`), so that kinds are held to the new periods from their third burst after a slowing as well. Tests should cover a slowing followed by a whole-stream stop, reported within three new periods. They should cover a quiet soon after a speed-up, so that its outage time is measured against the new short gap. And they should cover a return that is later withdrawn, after which the present gap spanning the quiet no longer includes the outage.